Game code written in ordinary C++ keeps running into walls with the runtime's text type. A std::string or std::string_view can't be handed to it directly. There is no way to get its bytes back out as a view, and it can't be printed to a stream. Comparing two texts with == or < gives no plain bool answer. A single char has no clear meaning: assigning 'B' should give "B", not a number. Text should work naturally with the standard library, with byte-wise relations. Text-versus-number comparisons should be refused so their meaning is never ambiguous.

Today RtString takes const char*, another RtString, or an int32_t, float or double, both in construction and in assignment and +=. The number overloads write the number's text. A std::string has to go through c_str(), and a std::string_view has no reliable path at all, because it need not be NUL-terminated. A char has no overload of its own. It probably promotes to int32_t, so t = 'B' would give "66". That is the trap I want to close. The only comparisons are compareText and the relation helpers isEqual, isLess and so on. Those return 1.0 or 0.0, and when one side is a number they read the text as a number. That fits the runtime, but it is awkward in plain C++.

I'll add string_view and const std::string& overloads for construction, assignment and +=, plus explicit char overloads that mean one character. The class promises that a text never holds a NUL. So outside text is cut at its first NUL, and a private static textLength does that with find('\0'). The length is stored as uint32_t, so textLength also throws std::bad_alloc at 0xFFFFFE00 or above, which is beyond the largest buffer reserve can give. A '\0' char yields the empty text rather than an embedded NUL. Having both a string_view and a std::string overload lets a std::string convert to RtString in one step, since std::string converts to string_view but not to const char*.

For reading, view() returns {cStr(), length_}, and an implicit conversion to std::string_view lets game code pass RtString to standard functions. The view is valid only until the text changes, and the comment needs to say so. operator<< writes the view's bytes, so the header only needs iosfwd and the implementation includes ostream.

For relations I'd rather write real free operator== and operator<=> than reuse relate. Defining them against RtString, string_view, std::string and const char* lets C++20 rewrite the reversed and != forms. string_view::compare uses char_traits<char>, which compares as unsigned char, so "\xC8" sorts after "a", matching compareText. A null const char* goes through detail::textOf to become empty. For numbers I delete the operators through a NumberOperand template. Otherwise `text == 0` could pick up a literal-zero-to-pointer conversion or some other overload, and nobody could tell whether bytes or numbers were meant. isEqual and the other helpers stay as they are for the numeric reading. While I'm in here, I'll put short comments on concat's operator+, relate, compare and the is* helpers.

The header comment also needs a fix: it says there is no Unicode handling. The font printing is gaining UTF-8 reading through nextCharacter. Text stays plain bytes, but the comment should point readers to fonts.h. Because of the string_view conversion, printText and loadSprite probably accept std::string already; a static_assert in the test can check that rather than assume it.

The test should pin down the following. A std::string copies its bytes, including UTF-8. A string_view with an explicit length is respected. An embedded NUL truncates. 'B' gives "B", and += '\0' changes nothing. 66 gives "66", and float text stays as before. view().substr works, as does conversion to std::string and streaming. On the relation side it should check == from both sides, != against a longer view, "2" < "10" being false (bytes, not numbers), the unsigned ordering, std::string on the left of >, and RtString() equal to a null pointer.